The table window's tests reach straight into the engine's shared mutable state. They set string phases such as "Stavka", write deck arrays and deck positions by hand, read counters and message answers off one big struct, and call engine entry points by their old event-handler names. The game is being split so that the window no longer holds that state. The window tests should check the same visible behaviour through the game's own interface: buttons, labels, card slots, flight positions and dialogs. They should not depend on internal fields, so the split can go ahead without losing coverage.

Right now every window test builds a fixture that shares one GameState and one Vars between the engine and the window. A test drives the game with New_Game or NextGame and then checks fields directly: Phase compared against strings like "Finish" and "Stavka", PlayerCount and BankerCount, FlyLeft, PointsText, and MsgAnswer. The replay test stacks a deck by setting DeckPos to 1, copying FullRound into Deck, forcing Phase to "Stavka" and calling NextGame. The damaged-card test fills PlayerHand by hand and calls a redraw that takes no arguments.

None of that survives the new shape. The window's constructor now takes only Settings and the sound system, so it has no GameState to share. The engine sits behind a controller whose entry points are newGame and chooseStake. So the tests have to read the model through f.model(), get typed phases from GameModel::Phase, and read hands through playerHand() and bankerHand(). The per-user toggles move from f.vars to f.settings, and the pause and toggle tests need that renamed reference. I could add a test-only accessor that hands back a mutable state. But that would bring back the exact coupling the split removes, so I won't.

The phase checks need care, because the old strings do not map one to one. While the banker's last card is still flying, the old test expected "Finish". In the model that moment is still BankerTurn, because settlement waits for the landings. After the player presses Next, the old code reported "Stavka". The new flow starts dealing at once, so the honest check there is Dealing, with a note that the next deal is under way. The button row and hidden result label still describe what the user sees, and I keep them.

Some checks move off the model completely. The points line used to be mirrored in PointsText. I drop that comparison because the label text itself is still checked word for word, and the model probably no longer holds rendered text. The flying card's left edge is now asked of the window through flyingCardPosition(), since the flight belongs to the view. For stacking a deck, the fixture's random source gets stackNextDeck with FullRound, and a plain newGame then deals it. That goes through the real shuffle path instead of writing into the deck by hand. In the pause test the old check was that MsgAnswer became 1. The meaningful fact is that the pause box is an informational box rather than a question, so I check the recorded box's question flag.

The damaged-card test no longer needs a game at all. I build a TableScene whose rows are BankerHoleDown, add 150 and 105 to the player hand, and pass it to redraw. The edge case stays the same: the bad code leaves slot 0 hidden even after a back was shown there, and slot 1 shows the face picture for 105.

What the tests must keep pinning down is the behaviour a player notices. They check the button enable rows at each step and that the pot label starts empty. They check the result lines stay hidden until the last landing and then read "Переміг Гравець" with the exact points line. The points label must be wide enough for its text and sit at (16, 280). A new game under a flight must reset the card and stop the banker timer, and after flying, both hands must hold two cards.